When the database refuses a sale line, for example because the disk is full or a required column is empty, the cashier is told only that the item could not be added. The real reason shows up in the log at best, so a full disk looks the same as any other failure at the till. The refusal should reach the cashier as "Unable to add sale item: " followed by the database's own reason. The connection must stay usable so the next line still goes in, and the tests should check the exact text the cashier reads.

Today `storeLine` catches the `VkDBException` from `insertItem` and turns it into `SaleItemCode::Failed`. It treats the refusal as an answer for the caller, not an error. `startSale` then sees a negative line id and throws a bare "Unable to add sale item". In the constraint test, `addSaleItem` simply returns -1. Either way the driver's message is gone before anything could show it. `ringUp` in the tests also throws away the exception text, so nothing checks what the cashier actually reads.

I plan to stop swallowing the exception in `storeLine` and let it leave the write operation. At the repository boundary I will rethrow it as a `VkDBException` whose message is the translated prefix plus the database's reason, keeping the connection name, SQL, native code and database text for the log. `startSale` gets that wrapping around its `writeOperation`, and `addSaleItem` probably needs the same treatment. To get a clean reason I want the exception built straight from the `QSqlError`. That lets it keep the database text apart from the driver text. `QSqlError::text()` probably joins both, which would make a message like "database or disk is full" hard to compare exactly. So the throws in `beginWrite`, `commit`, `DaoQuery::fail` and `execInsert` move to the `QSqlError`-based constructor. `execInsert` still answers false on a unique violation, so duplicates keep their current path.

The edge case I care about is the connection state after a refusal. Throwing out of `writeOperation` must still leave no open transaction. The fault tests already check `Db::inTransaction` after every ring-up and then store the next good line, and those checks stay. In the tests, `ringUp` gains an optional out-parameter that receives the exception message. The disk-full loop then compares each failure exactly against "Unable to add sale item: database or disk is full". The NOT NULL case expects a `VkDBException` whose message starts with the prefix and names `department_code`, and it fails if no exception comes.